The SSE conversion routines for packed 4:2:2 lines and frames (the Yuv2/2vuy byte swaps, 2vuy to float, float to 2vuy) state none of their input requirements. A caller that passes a null buffer for a line wide enough to be processed, or a row stride too small for the frame width, gets a crash or corrupted memory far from the real mistake. Debug builds should catch these misuses at the point of the call, while release builds behave and perform exactly as they do now. The other SSE colour files need the same treatment.

These routines take raw void pointers and cast them to __m128i pointers or byte pointers without any checks. The line functions work on 16-byte vectors, which hold eight 2-byte pixels. So a line narrower than 8 pixels probably touches no memory at all, and callers can legitimately pass null for such a line. I still need to confirm that against each loop bound. The frame versions step through rows using inRowBytes and outRowBytes, and nothing stops a caller from passing a stride shorter than the row's data. When that happens, consecutive rows overlap or get written over each other, and nothing reports it.

I want the contract written down where it is enforced, and that means assert. An early return would change what release builds do and would hide the caller's bug. Returning an error code would change signatures that other code relies on. Asserts cost nothing in NDEBUG builds, and in debug builds they fail at the call that is wrong.

The conditions need to be exact so they don't reject calls that are currently legal. For the line functions the check is width < 8 or both pointers non-null. Width 0 through 7, and negative widths too, may pass nulls. For the frames, height <= 0 or width < 8 exempts the null check, since no line would touch memory. The stride check only matters when there is more than one row, so height <= 1 skips it. Otherwise, each of std::abs(inRowBytes) and std::abs(outRowBytes) has to be at least 2 * width. That is two bytes per pixel in these formats. Using the absolute value keeps negative strides for bottom-up buffers valid. A stride of exactly 2 * width, a tightly packed frame, passes. Using std::abs means adding <cstdlib> alongside <cassert>. The product 2 * width could overflow only for absurd widths, and I will not guard against that.

The float functions follow the same pattern. CO_2vuyLineToFloatAcc checks sourcePtr and linePtr, and CO_FloatLineTo2vuyAcc checks targetPtr and linePtr. Both use the width < 8 exemption because their vector loop also advances eight pixels at a time.

The sibling files need matching asserts. Each one gets a threshold that fits its own layout: width < 4 for the ARGB gamma line, which has 4 bytes per pixel, and width <= 0 for the float Yuv255 line routines. The 2vuy gamma frame wrappers must not require fpLine, because a null there probably means a local buffer gets used. The ARGB and fake-ARGB frame functions compute their row offsets from width, so they have no stride parameter to check. I should also look through the existing callers to make sure none of them already passes a short stride or a null wide line. If one does, these asserts would start firing in debug runs.

A test should check the contract's boundaries in a debug build. A null pointer with widths 0 through 7 must not abort. A null pointer with width 8 must hit the assert, in a death test. A height-2 frame with a stride one byte short of 2 * width must abort. A height-2 frame at exactly 2 * width, and one with a negative stride of that size, must run. A height-1 frame with stride 0 must be accepted. A release-configuration build should also confirm that the existing conversion tests still produce the same output.